The check that decides whether a string is valid UTF-8 carries its own hand-written decoder. The conversion code already has a UTF-8 reader of its own, kept private to its file. Two decoders for the same format can drift apart on overlong forms, surrogates, out-of-range values or truncated sequences, and then the validity check would accept or reject input differently from how conversion decodes it. The validity check should use the same UTF-8 decoding as conversion. Its present results must not change, including the rejection of non-characters.

In the conversion file, ReadUTF8 and ReadUTF16 both sit in an anonymous namespace, so no other file can call them. ReadUTF8 reads one code point at *index, moves the index past it, and returns false on a bad sequence. IsStringUTF8 in the string utilities has its own loop instead. It sorts lead bytes into lengths of 2, 3 or 4, checks for truncation and continuation bytes, and rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. After that it rejects the non-characters 0xFDD0 to 0xFDEF and any value whose low bits are 0xFFFE or 0xFFFF. That loop duplicates ReadUTF8's work.

I will give ReadUTF8 external linkage by moving it out of the anonymous namespace. ReadUTF16 moves above ReadUTF8 and stays private, because nothing outside needs it. ReadUTF8 needs a declaration in utf_string_conversion_utils.h, and both files will include that header. The doc comment probably belongs with that declaration. I am not adding a second decoder to the string utilities, since that would only move the duplication. IsStringUTF8 then becomes a loop that calls ReadUTF8, returns false when a read fails, and keeps the non-character check. Because it stops at the first failure, it does not matter that ReadUTF8 consumes only one byte on a bad sequence.

One difference: the old loop skipped ASCII bytes without running the non-character test, and now they pass through it. No value below 0x80 matches either non-character condition, so the result stays the same. I still need to read ReadUTF8's full body to confirm it rejects everything the old loop did: overlong forms, truncation, surrogates, values past 0x10FFFF, and lead bytes from 0xF8 up. Tests should pin down each of those cases, plus an empty string, plain ASCII, valid multi-byte text, and non-characters such as U+FDD0 and U+FFFE.